Between two file systems, the choice of copy path (kernel call versus 1 MiB buffer) is made from too few, noisy timings. Under load one slowed step can decide it wrongly and lock in the slower way. The choice should hold up under load and prefer the kernel only when it is clearly faster.

Today each copy kind keeps only the quickest full step of each way in m_dBest, and the ways alternate until kTimedSteps, four, are timed. After that the lower best wins, and the buffer wins a tie. The minimum is fragile. Under load the steps of one way vary by a third or more, and a preempted step can take many times longer. So one lucky fast kernel step can beat a buffer that is steadily faster. I will keep every timed step in a per-way array and compare medians over six steps. With an even count, the median is the mean of the two middle values. The kernel also has to be a tenth faster. Where the kernel copies on a server or shares blocks it is many times faster, so the margin costs nothing there, and the buffer remains the default when the two are close.

The header comment has to change to match: six steps, with the kernel chosen only when clearly faster. In the tests, the turn-taking test needs a fifth copy. The first two copies each make three kernel calls, and the third settles midway. The page-boundary test needs three copies to fill six steps. The refusal cases still settle on the buffer. The step that finishes a copy is probably not counted because it may be partial, so I should check how the recording decides what counts as a full step.